The switcher window tests depend on wall-clock timing, and on a loaded or slow machine they pass or fail by luck. Several tests slow the emulated switcher's baud rate and then fire an action after a fixed number of milliseconds, hoping the status read is still running. Others spin the message loop for a set time and then check a result that may not have arrived yet. Those that wait for the read watchdog burn many real seconds. Each test should assert the behaviour it describes on any machine and at any load, and should run quickly.

Today `DisconnectDuringAReadDoesNothingAndClosingEndsTheProgram` sets the switcher to 9600 baud and schedules `QTimer::singleShot(20, …)`. The callback records whether `form->Busy` happened to be nonzero when it fired, then triggers the disconnect. The close case later in the same test uses the same 20 ms shot. `AHangUpDuringAReplyClosesThePortOnceWithoutSpinning` ends with `RunLoop(50)` and then checks that the port closed once and `Busy` is 0. The two watchdog tests run `ReadMainInfo()` at the fixture's clock speed. There the watchdog's 9 s is the only way the read can end.

All of this rests on one cause. These tests measure program behaviour in real milliseconds, while the program itself runs on a scaled `Clock`. A fixed 20 ms shot fires during the read only when the serial link is slow enough and the host is quick enough. A busy CI host can miss that window. The test then fails or, worse, passes without ever exercising the busy path. The slow baud rate was only there to stretch the window.

Rather than tuning the baud rate or the delays, I would hook the action to the state it needs. A `WhileBusy` helper runs its callback once the form is actually busy. The baud fault can then go, and `triggered`/`clicked` simply confirm that the hook ran. The same change applies to the sequence and routing tests that start or take during a status read. For the "nothing more happens" check after the hang-up, I would replace the real-time `RunLoop(50)` with `RunForProgramTime(100)`. That ties the wait to program time, so a slow host cannot shorten it in effect. Where a test waits for something positive, `RunUntil` with a predicate fits better than a fixed sleep.

For the watchdog tests, the outcome does not depend on when the partial reply arrives. So `Clock::SetSpeedFactor(10 * Speed)` around `ReadMainInfo()` is safe there, and the factor is put back to `Speed` right after so later assertions and waits are unaffected. The flood test is the edge case. The 8 KB overlong reply must cross the emulated line in real time before the watchdog fires, or the buffer-cut assertions on `ReplyBytes()` and `ReplyLength()` see too little. So I would use only factor 5, which makes the 9 s last 1.8 s, and write that reasoning in a comment.

The tests should still pin down the same behaviour. A disconnect during a read does nothing, and closing during a read asks, answers Yes, and ends the program. A cut-off reply yields exactly one `SerialTimeout` box and leaves reception running while the box is open. A hang-up closes the port once, without spinning and without leaving `Busy` set. An overlong reply is cut at `ReplyBufferSize`. The `ASSERT_TRUE(triggered)`-style checks must stay, so a test that never reached the busy state fails instead of passing vacuously.